The seismic chapter of the report finds the wall's soil by calling the API's soil-description reader directly. The seismic design code does the same for its vertical stresses through the API's pressure function. Both should instead go through the same engine route that the rest of the calculations use, so the report and the thrust comparison are built from the same soil reading and stresses as everything else. While in this file, bring its formatting in line with the project's formatter, which currently rewraps several long lines.

Today `SeismicWallOf` loops over `api::ReadSoilDescriptions(input.dataText).problems`. It keeps the soil description that has layers and the greatest `excavationDepth`, moving it into `wall.soil`. It then takes the δ/φ′ ratios from `input.earthPressure` for the backfill and excavation faces, or writes the note that the methods are compared with δ = 2/3 φ′ behind and δ = 0 in front. The design side of the seismic spread computes σ′v in `StressIn` through `api::PressureAt`. So this chapter and its calculations reach the API functions directly rather than the engine entry point. The other calculations probably use that entry point, and these two call sites are the odd ones out.

The fix is to call `engine::ReadSoilDescriptions` here, with `api/EngineRoute.h` included for it, and have the design file call `engine::PressureAt`. I only change the namespace at the call site. The selection logic stays as it is: non-empty layers, deepest excavation wins, `std::move` into the optional. I assume the engine function returns the same shape, with a `.problems` collection of `api::SoilDescription`, because the loop variable keeps that type. I still need to check that the engine version gives the same results for a plain input. If it is more than a pass-through, the seismic figures and tables could shift.

I could have added a local wrapper in this file, or left the report on the API and moved only the design code. Both would keep two paths to the same soil data, and that split is exactly what I want to remove. The report's `SeismicWall` feeds the same `SeismicSpread` the design code builds. Reading the soil one way and the stresses another would make the chapter's numbers depend on which path each side took.

Edge cases stay as they were. With no soil that has layers, `wall.soil` stays empty, and `AppendSpread` prints "No spread of the methods: …" when the spread carries an error. With several problems at equal excavation depth, the strict `>` still keeps the first one. The earth-pressure branch does not touch the reader at all.

The rest of the file only needs reformatting to the formatter's line length. That covers the LayersTable caption and the note strings in `InputsTable`, `LayersTable` and `SpreadTable`, the `LayersTable` and `SpreadTable` column lists, the row pushes, and the `Paragraph` note in `AppendSpread`. The text of every caption and note stays identical, including the ψ formula, the δ/φ′ sentence and the Seed-Whitman and Wood wording. Only the line breaks move, so the report output must not change. The seismic test's `EXPECT_EQ` on the inputs row gets the same rewrap. Its expected values stay "design situation SEISMIC", "Mononobe-Okabe", "0.2", "0.1".

The tests should hold the chapter steady across the switch. The inputs table's first row keeps those four cells. The spread table and figures still appear for a seismic situation. The thrust values and the largest and smallest marks should match what the API path produced before. A case where no description has layers would confirm the reader swap keeps the "no spread" note. A quick search for other direct `api::ReadSoilDescriptions` or `api::PressureAt` calls in the report and design code would show whether any are left to move.